The Rust walker looks up the field of every identifier, field identifier, scoped path and member access, whatever its parent. Each lookup searches the parent's field map, so large sources pay for many lookups whose result no pass ever reads. Fields should be resolved only where some pass actually uses them, and the references produced must stay the same.

Today `needs_field` returns true for any Identifier, FieldIdentifier, ScopedIdentifier or FieldExpression, regardless of the parent. It also returns true for every child of a Parameter, FunctionItem, FieldDeclaration or OrderedFieldDeclarationList. But the passes only ask for a field in a few places. A call's `function` is one: the scoped path that `collect_call_bindings` reacts to, and a member access whose children also read the field. The others are a field expression's trailing FieldIdentifier, the `name` of a named item, and a let's or assignment's target. So I key the decision mainly on the parent kind. I keep the captured-type parents returning true for all children. Under CallExpression, only Identifier, ScopedIdentifier and FieldExpression need it. Under FieldExpression, only FieldIdentifier does. Under ScopedIdentifier, LetDeclaration, AssignmentExpression and CompoundAssignmentExpr, only Identifier does. Everywhere else it is Identifier under an `is_named_item` parent.

The C and C++ walkers are moving to the same idea through a predicate on `enter`, so the three stay aligned. I need to check that `add_read`'s `syntax_.name` test on named items and the ScopedIdentifier call check get a real field and not a default. A test should pin down that call bindings, item names not counted as reads, and let/assignment writes come out unchanged.